Measuring the ink of placed text is slower than it should be. Each glyph's cached dot pattern is looked up with a long formatted string built from the font's name, style, size and weight, the glyph and every placement factor, so a text of many glyphs spends much of its time formatting numbers. Gathering the rows of ink then goes through a hash per dot row. Ink measurement should cost little per glyph. Placements or font sizes that differ only slightly should not share a cached dot pattern. The rows it reports must not change.

Today `GlyphInk::dots` takes a `QRawFont`, a glyph index and a `Placement`. On every call it builds a key by chaining ten `arg` calls: family, style, pixel size, weight, glyph, the two scales and the four direction components. Only the two scales get 17 significant digits. Pixel size and the direction components use `arg`'s default double formatting, which probably rounds to a handful of digits. So the key is slow to make, and it may also let two nearly equal placements land on the same cached `Dots`. `rows` calls this once per glyph, so that cost grows with the length of the text.

The font part of that key is the same for every glyph in a run, so I want to work it out once. I'll compute a `font_key` string in `lay_out`, when each `QGlyphRun` becomes a `GlyphLayout::Run`. It holds family, style, pixel size at 17 digits and weight, with the same fields as before. `place` copies it into `PlacedText::Run`. The cache then takes a plain struct key: the font string, the glyph, and the six placement doubles stored as doubles. It gets a defaulted `operator==` and a `qHash` built with `qHashMulti`. Comparing doubles directly is exact and costs no formatting. I considered hashing the `QRawFont` itself, but I don't want to rely on how it compares, and a string made once per run is cheap enough. `dots` now takes the run and the glyph's index, so it can read both `font_key` and `font` without the caller passing them separately.

In `rows`, the `QHash<int, pair>` keyed by page row does a lookup for every span of every glyph. Rows form a dense range from `first_row` to `last_row`, and the output vector already has one slot per row, filled with infinity and minus infinity. So I'll collect each span as a plain record (row, first column, last column) in a vector while tracking the row bounds. Then I fold the records straight into the output with min and max. Blank rows keep the infinite span they had before, and the empty case still returns `{}` when nothing was found.

Some edge cases need care. `Dots` comes back by reference into `kept_`, and the next call may insert into the hash or clear it at `kGlyphsKept`. `rows` finishes with `d` before calling again, so that stays fine, but nothing new should hold on to the reference longer. With exact double comparison, 0.0 and -0.0 compare equal. I still need to check that Qt's `qHash(double)` hashes them alike, or a direction such as (-0, 1) could miss the cache. A miss would only cost time, not correctness. Widening pixel size to 17 digits only separates entries that used to collide, so results can only get more exact.

Both run structs gain a member in the middle, so every place that builds a `GlyphLayout::Run` or a `PlacedText::Run` with brace initialisation has to pass `font_key`. Otherwise the glyph vector would shift into the wrong field or fail to compile. I need to search the project for other builders, tests included. Anything else that called the old `dots(font, glyph, placement)` has to move to the new signature.

A test should check that `rows` gives the same `InkRows` as before for a mixed-font string: the same top, pitch, and left and right edges per row, and blank rows left infinite. It should also place one glyph under two placements that differ only in a late decimal digit and expect two separate cache entries. A third check is that overlapping glyphs on one row merge to the outer bounds, and that text with no ink returns an empty result. A rough timing check on a long string would show the per-glyph formatting is gone.